The view-update test for the update button fakes the pedal's state. It calls overwriteForTest to move the link to "linked", and later to "identified", then checks what a click does. That skips the real identification handshake. So the test can pass even if the transfer could start without a request the pedal answered on time. I want the button's behaviour tested against a simulated pedal. A click before the pedal is identified should start nothing. From Connected, once the pedal has really answered, the click should start the transfer.

Right now one test, TheUpdateButtonStartsATransferOnlyFromConnected, covers both sides. It calls overwriteForTest to put the link in DeviceState::linked, clicks, and expects the state to stay linked and the panel to stay kUnconnected. Then it overwrites the state to identified, sets the panel to kConnected, clicks again and expects updating. The overwrite is the weak point. The rule is that a transfer starts only after a request answered on time, and the test never lets the pedal answer anything, so it can't catch a regression in that path.

I'll split the test in two, each driven by the pedal simulator. For the "nothing before identification" case, I reset the link, configure pedalsim with silent set to 1 so the pedal never answers, and rebuild MinimalUSB on the same lock path. Then I run the message loop until deviceState reaches linked. Since the pedal is silent, only the click could move the state afterwards. I'll also assert that updateStage stays idle, not just deviceState. For the Connected case, the fixture's default pedal answers, so I wait for identified, set kConnected, click, and expect updating.

Waiting means pumping the JUCE message loop, because the search timer and view updates run there. I'll add a small fixture helper that calls runDispatchLoopUntil(50) up to 200 times or until a predicate holds, then returns the predicate. That caps the wait at about 10 s, and the tests wrap it in ASSERT_TRUE so a hang fails cleanly. Taking a std::function needs <functional>. One thing to check: building a second MinimalUSB on the same lock file after link.reset() needs the old instance to release the lock first. I'm assuming reset destroys it synchronously, but that's worth confirming.